Remote-control notices, such as a rejected HTTP request or a bad or missing token, are rate-limited against the wall clock. If the system clock jumps backwards, notices can stay suppressed for a long time. If it jumps forwards, the limit can let a notice through early. Throttling should follow real elapsed time, so that a clock change neither silences nor doubles these notices. The human-readable timestamp in each notice should still show local wall-clock time. The suppressed-count summary should behave as it does today.

Right now `ControlServer::Notice` takes a string kind ("http" or "auth"), looks up a `NoticeState` in a `QHash` keyed by that string, and compares `state.last`, a `QDateTime`, against `QDateTime::currentDateTime()` using `msecsTo` against `limits.noticeInterval`. A backwards step of the system clock makes `msecsTo` small or negative, so every later notice counts as within the interval and is only tallied in `untold`. A forward step ends the interval early. The cause is using the wall clock to measure a duration.

I'll store the last time as an optional `std::chrono::steady_clock::time_point` and compare `now - *state.last` directly against `limits.noticeInterval`. That drops the `.count()` conversion and the need for an invalid-`QDateTime` sentinel, because an empty optional means "never noticed". The printed timestamp still has to come from `QDateTime::currentDateTime()`, formatted as before, so this file still needs `<QDateTime>` even after the header drops it. The string-keyed hash only ever holds two known kinds, so I'll replace it with two members, `httpNotices` and `authNotices`, and pass the state by reference. That removes the `QHash` include and the risk of a mistyped key quietly creating a fresh state. The header also needs `<optional>` and `<chrono>` to be available, which is worth checking.

Edge cases: the first notice of each kind is always emitted, because the optional starts empty. A notice exactly at the interval boundary is emitted, since the comparison is strict less-than, the same as before. `untold` is reported and then reset to 0 together with the new time point. A test should pin three things. Repeated auth failures inside the interval produce one notice and then a summary with the right count. HTTP and auth throttling stay independent. Ideally, throttling does not depend on wall-clock changes, though that probably needs an injectable clock to test.